The small-ending score test carries long multi-line comments and an extra in-solver check that repeats what the reference rules already guarantee. It is bulkier and slower to read than it needs to be, and the neighbouring movegen and reference-rules sources are being trimmed the same way. I want this test kept to what it actually verifies. That means one-line comments that still say what each part does, and no redundant assertion inside the solver's child enumeration. Every position and its colour-reversed twin must still be compared against the independent solver.

Today `solveEndings` enumerates every legal move of every ending position. For each move it plays the board, takes `reference::bitboardsOf` of the result, looks the child up in `index`, and asserts with EXPECT_TRUE that the child is either in the index or has one side with no pieces left ("a move left the endings"). A child not found is recorded as -1 either way. The assertion checks the shape of the ending set more than it checks the table under test, and it costs an extra board conversion per move. The real comparison happens later in `EveryPositionAndItsTwinAgreeWithASolver`. I'll drop the assertion and the temporaries and fold the lookup into one expression: `index.find(keyOf(reference::play(boards[i], m), !sides[i]))`. The -1 mapping for missing children stays.

The comments on `forEachEnding`, the solver and the test each run over two or three lines. I'll shorten each to one line that keeps the essentials. `forEachEnding` covers the six endings (1 v 1 of any kinds, king v two kings) for both sides. The solver marks a position won at pass d if a child is lost in d − 1, and lost if all children are won sooner. The test checks each position and its twin, and crowning-row men have no table. I'll also remove the stray blank line between the two using-declarations. None of this touches the solver's passes, the kinds table or the comparison loop. The same tightening is going on in the movegen test and the reference header, so the wording should match that terser style.

Without the check, a rules change that lets a capture lead outside the endings without ending the game would no longer be flagged here. The child would count as -1. Whether some other test covers that still needs a look. What the test must keep pinning down is that every position and its colour-reversed twin agree with the solver's result, with crowning-row men excluded.